The main window's play command works only from the shared current-channel state, and the channel list's play request carries no channel at all. The catalogue lookup, the id check and the page writing are all tangled into the window. Scratch-folder handling also goes through free functions rather than one owned folder. A play request should name the channel and title it wants, and the window should still be left untouched when a play fails. This makes playing testable and keeps the window thin.

Today `PlayChannel` builds the catalogue path itself. It asks a `PlaylistStore` whether one of the user's own playlists holds `CurrentChannelId`, then calls `PreparePlay`. When nothing is prepared, it throws one of two `runtime_error`s, depending on `IsCanonicalChannelId`. `TListForm::PlayChannelRequested` takes no arguments, so the window has to trust that `context_` already holds the right id and name. `FormShow` and `FormClose` call free scratch functions. I'm moving the lookup, the error wording and the page write into a `ChannelPlayback` member. It is built from the context and a `ScratchFolder` that the services hand in, and its `Play` returns a `ChannelPlay` that holds the media kind and the written file. The window then only needs to show it.

`PlayChannel` stays a slot, forwarding `CurrentChannelId` and `CurrentChannelName` to a new `PlayChannelById(id, name)`. The list form's signal now carries both values, and I connect it to the new slot. `ScratchFolder` must outlive the window, so it belongs in `MainFormServices` as a reference, and `playedPages_` takes it too. Apart from leaving full screen, the page is written before any window state changes. A throw, including `ListFileError`, therefore leaves the title and the player as they were. Tests should pin that a playlist channel plays with its own title and writes one scratch file holding its media, and that closing the window removes the scratch folder. The tests' old per-test scratch cleanup has to go.